The instance lock's own test only checks that a second holder on the same root is refused and that an orderly release frees the root. It never checks that a holder killed outright leaves no stale lock behind. Today that promise is tested only through the replay tests. It should be pinned down where the lock itself is tested.

The InstanceLock test already shows that a root taken by one lock reads Taken to a second, that a different root stays independent, and that the root is Held again once the first lock goes out of scope. The killed-holder case lives in the replay tests today. A forked child takes the lock on the device root, signals through a pipe, and pauses. The parent sees the "already running" error, SIGKILLs the child, and replays again. That is the wrong level for a guarantee that belongs to the lock itself, so I am moving it here, and the replay test shrinks to an in-process held lock checking the error message.

Here I fork, have the child take InstanceLock on temp.root(), write one byte and pause, and have the parent block on reading that byte so the lock is surely held. Then I expect Taken, SIGKILL the child, reap it with waitpid, and expect Held. The pipe matters because a sleep would make the test racy. The kill has to be a hard one, because a stale lock only shows up when no destructor runs. I also add a plain reacquire check before the fork. The new code needs the sys/wait.h and unistd.h headers.